The PDF writer's object-numbering test only checks the case where a later page brings a shared graphics state. Nothing checks where an embedded image lands in the numbering, or where its soft mask lands when the image is translucent. A reordering there could still produce a PDF that opens but no longer matches what the numbering rule promises. I want the numbering test to cover an image on a later page, both opaque and translucent. It should state which object number the image gets, where the pages fall after it, and that only the translucent image carries a soft mask.

The existing ordering test builds a three-page spec. It asserts that object 3 is an ExtGState with "/ca 0.5" that page 3 needs. It asserts that object 4, the first page, refers to "/Gs0 3 0 R" and has "/Contents 5 0 R". So resources that pages need are created before the page objects themselves, and each page is followed by its content stream. Images are also per-page resources, so they should follow the same rule, but no test says so.

I want the opaque image on page 3 to be object 3. The pages should then be 4, 6 and 8, listed in the page tree's "/Kids". With a translucent image, the soft mask should be created first at 3 and the image at 4, which pushes the pages to 5, 7 and 9. In both cases the page that draws the image should name it as "/Im0" pointing at the image's number, not the mask's. The image object should carry "/SMask" exactly when alpha is below 255. I expect the writer already behaves this way, and the test will confirm whether it does. If it fails, the writer's creation order needs a look rather than the expectation.

To build such a page I need a small PNG data URI. The soft-mask test already has one, inside a lambda that encodes a 2 × 2 RGBA PNG whose right column has the given alpha, base64-encodes it, and wraps it in a 20 × 20 page. I'd rather not copy that lambda into a second test. So I'll lift it to a file-level helper next to `page` and `RED_SQUARE` and have both tests call it. The soft-mask test keeps its exact inputs, png(255) and png(128), so its behaviour stays the same.

In the ordering test I'll loop over two cases with a structured binding over tuples of alpha, expected image id and expected first page number. That needs `<tuple>` included. The alpha is held as an int in the tuple and cast to `std::uint8_t` when calling the helper. Each case writes its own file, named from the alpha, through `write` with a file name argument. I should check that this overload exists, or add it. I also need to confirm that `object()` reads from the reassigned `pdf` string rather than a cached copy, since the loop overwrites it.

The check on the page tree matches the whole Kids array string, including spacing, the way the existing test matches fragments. That is a little brittle but consistent with the rest of the file. The soft-mask check compares a found-or-not boolean against `alpha < 255`. That covers both directions in one line: the opaque image must not gain a mask, and the translucent one must have one.

The pages in both cases reuse the `opaque` page from earlier in the test for pages 1 and 2, so only page 3 introduces a resource. Any shift in the numbers therefore comes from the image and its mask alone. The test should pin the image number, the first page number, the full Kids list, the "/Im0" reference on the page, and the presence or absence of "/SMask". Together these fix the creation order for images without depending on how the rest of the file is laid out.